Pressing F11, or Escape to leave full screen, switches the window mode at once on every key event. When a key is held, auto-repeats, or is pressed quickly several times, the window thrashes between modes. Each press should count, but the switch should be applied calmly and end in the state the user last asked for.

Right now the key handling probably calls toggleFullScreen directly for F11 and Escape. Every repeat or quick second press triggers a real mode switch, and each switch is slow and visible. Switches can also pile up and interleave with resize events. I want the keys to record only the desired state. A new wantedFullScreen_ optional holds it, and applyWantedFullScreen applies it later when the loop gets to it. lastFullScreenChange_, stored in now() seconds and starting far in the past, lets me space changes apart so the first press still acts at once. isFullScreen gives the real current state, so F11 can flip against whatever is pending or actual and skip a switch that would change nothing.

I prefer this to simply ignoring repeat events, because deliberate fast presses would still thrash and the final state could be lost. Edge cases are Escape when the window is not full screen (it should do nothing), a wanted state that already matches, and a pending state while the window is minimised. The event loop needs a call to applyWantedFullScreen. A test should check that an odd number of rapid F11 presses ends in full screen after only a spaced-out number of real switches.